The setup download dialog trusts every download message it receives. A start, progress or completion message from some other transfer, or one that arrives after the download has finished, is acted on as if it were ours. A second completion can run the finishing steps again, and a late progress message can move the bar after the download is over. Once the installer is being checked or run, a cancel sent by another process can also break in and end the dialog. The dialog should react only to its own live transfer, and nothing should interrupt it once installing has begun.

Today `OnHttpStart` and `OnHttpComplete` ignore their WPARAM altogether. `OnHttpProgress` reads the transfer id only to pass it to `HttpGetFileProgressTaken`. So any message with the right code is treated as ours: it sets `m_totalBytes`, turns `m_transferActive` on, or reaches `FinishTransfer`. Nothing records that the transfer has ended, so a repeated or forged completion goes through the same path a second time. `OnCancel` only checks `m_confirmOpen` and `m_transferActive`. After `FinishTransfer` sets `m_transferActive` to false and starts checking the installer, a cancel falls through to whatever `OnCancel` does after that check. The waits used while checking and running the installer peek messages, so a cancel that another process sends is delivered right away, in the middle of that work.

I give all three transfer handlers the same guard: return early unless `IsOurTransfer(transferId)` holds and the transfer has not ended. I would rather add one helper than compare ids inline in three places. It probably compares the id against the one `StartDownload` obtained, and it should refuse everything until the transfer is really set up, so I set a `m_transferSetUp` flag just after the failure check in `StartDownload`. That helper still needs writing or a look. `OnHttpComplete` sets `m_transferEnded` as soon as the guard passes, before the `m_confirmOpen` branch. That way a duplicate completion that arrives while the confirmation is open is dropped too, and the stored outcome is acted on only once. Progress from a foreign id also no longer calls `HttpGetFileProgressTaken`, so I never acknowledge someone else's transfer.

For cancel, I set `m_installing` in `FinishTransfer` right where `m_transferActive` goes false, and `OnCancel` refuses as its very first check while that flag is set. I considered only removing peeking from the waits, but the waits need to pump messages. A flag covers every path that reaches `OnCancel`. A user's own click is not lost: it stays queued until the dialog has ended.

Tests should pin down several cases. Start, progress and completion with a foreign id change nothing. Messages that arrive before setup or after completion are ignored. A second completion does not run `FinishTransfer` again. A completion during an open confirmation is still deferred and handled exactly once. A cancel delivered while installing returns without ending the dialog.